The command-line tool can probe devices, work with .dcf files and do I/O, but it cannot read or set a device's parameters, reboot it, or save and load .CNF configuration files. Today those jobs need the TARN Manager window. Users want to do them from a script, for one device at a time.

Today the commands header declares runProbe, runDcf and runIo, plus usageError. Its comment lists three exit codes: 0 for success, 1 when the device answers with a failure, and 2 for bad usage or a link/file failure. The new parameter, reboot and configuration commands talk to a device through a shared session. That session can fail in two ways the old comment does not cover. The device can refuse the ID or password, which I am folding into code 1. Or no reply arrives within the wait, which gets the new code 3. I am documenting this in the header, because scripts rely on these codes. I am pointing readers to device_session.h for where they are decided.

I am declaring runParams, runReboot and runCnf beside the existing entry points. The dispatcher that maps command names to them still needs a look, so that "params", "reboot" and "cnf" reach these functions. Tests should pin down which code each failure path returns. That covers a refused login, a missing reply, and a bad --group or a missing FILE, which should give kExitUsage.